Row assembly can only fill a whole image in one call, into one sample block sized for every row. The reader should be able to decode an image in bands of rows, with a strip possibly spanning several calls, so that large images do not need all their samples held at once. Test helpers must follow the new calling form.

Today assemble_rows takes a SampleRows covering the entire image. It walks every row from 0 to height, and it prepares the block's pages as it goes. In this test helper, assemble_file builds a SampleRows with make_block, fills it with 0xAAAA, passes it in, and then copies the samples back out through row_length times height. Once assemble_rows takes a first row, a count and a plain uint16_t pointer, all of that SampleRows plumbing becomes dead weight here. The helper always decodes the whole file, so it can use a std::vector<uint16_t> pre-filled with 0xAAAA. It calls assemble_rows with first row 0 and count equal to the layout height, passes rows.data(), and afterwards assigns the vector straight into outcome.samples.

The 0xAAAA fill has to stay. Rows that a fault leaves unwritten must still show the sentinel, so the fault tests can tell written rows from unwritten ones. bytes_left and fault handling are unchanged. The banded behaviour itself probably belongs in the row-assembly tests, which split calls across strips. Those tests should check that start and finish fall where they should and that the predictor sums within each row only.